Carrier removal is the only cleanup applied to the two recordings before precise estimation. A band that only one recording holds, such as local interference, still reaches the cross-spectrum and biases the band choice and noise floor. Such one-sided bands should be filtered out of that recording's float copy. They should also count toward the band's excess, so the estimate rests on what the two recordings actually share.

Today removeCarriers builds its own float copies of the segments. It copies all n samples of the first segment. For the second it copies a margin before, min(secondBefore, layout.margin), and a margin after that is capped by how far the last frame reads past n. It then subtracts carriers in place, and CarrierFreeSegments::segments() wraps those vectors back into a PreciseSegments. A new one-sided band suppression pass needs the same kind of copy to filter. It should work on the same object: when carriers were found it filters what removal left, otherwise it fills the copy itself. So the copy logic and the segments() view should not live only inside carrier removal.

I'll move the copying, the before/after bookkeeping and segments() into a shared SegmentCopies base that copySegments fills. CarrierFreeSegments then derives from it and keeps only `removed`. removeCarriers assigns through the base reference, so the early return still leaves empty copies when neither list has carriers. The caller keeps `cleaned` mutable, so suppression can write into it. It re-derives segments and re-measures powers after each pass that changed something. A test should pin down that copySegments gives the same margins as before, including a second segment with fewer margin samples than layout.margin. It should also check that second[before] stays sample 0 and that carrier-removal results are unchanged.